MP4 files that the record thread writes straight to disk lose their timing when a picture or sound frame never reaches the ring. The samples after a hole no longer sit at their capture times, so video and audio drift against each other and against the clock. Each kept sample should sit at its own capture time, measured from the first picture. The sample just before a hole should last until the next one, and the last sample of each track should last one frame of that track. The test suite should prove this with real lost frames.

Today the MP4 path computes a sample's duration as the difference between the new entry's time and the time of the last sample written, which is st->videoTS. That duration then goes out with the sample being written now. So the gap before a sample is charged to that sample instead of to the one before it. Across a dropped picture, the sample after the hole takes the long duration, and every later sample in the file moves off its capture time. Audio behaves the same way when sound frames go missing. Nothing in the present tests catches this: produce_all commits every picture and every sound frame in order, and the only MP4 test checks codec names and packet counts, not timestamps.

The fix itself lives in the muxing code. I plan to hold back the last sample of each track until its successor arrives, so its duration becomes the true time to the next one. The held data can stay in the ring and be checked for being overwritten before it is written. The obvious alternative is to keep writing immediately and patch durations afterwards, or to insert filler, but the writer takes a duration with each sample. Holding one sample is the least invasive option. At the end of the container, each held sample is flushed with a duration of one frame.

In this test file I first need losses I can control. produce_all gains two sets of indices, lost_video and lost_aac. Entries with those indices are simply never committed, which models frames that never came rather than ring overwrites. Because of that, st.losses must stay at 0: those entries never entered the ring, so the reader has nothing to count. The attach sequence from the existing MP4 test moves into attach_mp4_file, which sets the offsets, attaches, creates the avc1 and mp4a tracks at 90000, sets the interleave, sets the file and frees the output buffer. Both MP4 tests then share it. Inside the helper I use EXPECT rather than ASSERT because it returns a pointer, and the caller asserts that the pointer is not null.

The new test drops picture 64 and sound frames 50 and 51. It then dequeues 40 times with a 100 timeout, expecting nullptr each time, since a reader writing to a file gets no buffer back. After that it detaches, finishes the muxer and closes the file. ffprobe lists pts and duration for each stream as CSV. Both tracks use a 90000 timescale, so the values come out directly in kFrameTicks and kAacTicks units.

The expected rows follow from the kept indices. Each sample's pts is its index times the frame ticks. Its duration runs to the next kept index, and the last kept sample lasts one frame. The number of sound frames follows from how produce_all interleaves them: audio frame a is committed while a*kAacTicks is at most the last picture's time. That gives (video count − 1)·kFrameTicks/kAacTicks + 1 frames. Audio and video both start at kBase, so both tracks begin at zero relative to the first picture.

Edge cases the test pins down are the duration carried by the sample before a hole, two consecutive audio losses in a row, and the tail of each track flushed at detach. I'm deliberately not dropping a key frame. Losing one would start a wait for the next key frame and change which samples are kept, which is a separate behaviour to test.